The raw SQLite city reader in the catalog benchmarks opens the database as plain SQLite and orders cities by Nombre with the default byte collation. It therefore doesn't read cities the way the library's own view does, so the benchmark isn't comparing like with like. It should return cities in the view's Spanish order, with the same connection settings the library uses.

SqliteCityReader opens the file read-only with no extra flags. Its comment says plain SQLite has no Spanish collation, so its ORDER BY Nombre falls back to SQLite's default comparison. The library's view orders children by "Nombre COLLATE nubex_es, Sys_PK". It registers nubex_es on every connection and, going by the new schema step, now probably backs that order with an index. The raw reader sorts differently and may not use that index, so any timing against the view is skewed.

The fix is not to emulate the order here. I'll reuse the library's own pieces: open with nubex::sqlite::kConnectionFlags, call RegisterSpanishCollation, run kConnectionSettingsSql, then use the same ORDER BY clause, including the Sys_PK tiebreak for duplicate names. Without the collation registered, preparing the statement would fail, so registration has to happen before prepare. The CitiesCatalog setup in the bench does the same for its raw connection and its ReadCitiesRaw query. A test, or at least a benchmark sanity check, should confirm that the raw reader returns the same rows in the same order as the view, including accented names and ties.